The live server tests only work when TREMOLA_LIVE_MODULE is set in the environment, which CTest does. Run the test binary directly and every case fails in setup. The tests should find the build tree's module on their own, however they are launched.

Right now module_path() reads TREMOLA_LIVE_MODULE with getenv and returns an empty string when it is unset. The fixture's SetUp then asserts that the string is non-empty and fails with "TREMOLA_LIVE_MODULE is not set". Because of that, running the binary from a shell or a debugger breaks unless the environment is copied from CTest by hand. The build already knows where the module is, so I'd rather bake the path in at compile time. That is more robust than setting an environment property in the test registration. module_path() then just returns the TREMOLA_LIVE_MODULE macro.

With the macro, the empty-path assertion has nothing left to catch. A missing definition becomes a compile error, so I drop that check. The file's header comment also has to say the path comes from tests/CMakeLists.txt. That file needs a compile definition that puts the module's build path in as a quoted string, probably through a generator expression on the module target. It should also make the test depend on the module so the module is built first. The existing live_server_start assertion in SetUp still reports a bad path through its error message.